Self-registration fails outright with "erro codificando o cadastro" when a name, phone or other field contains bytes that are not valid UTF-8. Other JSON the agent sends or stores behaves the same way. Invalid bytes should be replaced so that the operation still succeeds and an attendee is never turned away over an encoding glitch.

In SelfRegister, CustomFields is already encoded with nlohmann's replace error handler, so bad bytes in phone or city survive there. The upload payload, however, uses a plain dump() inside a try/catch, so any invalid UTF-8 throws and the registration is rejected. PushCheckins has the same strict dump, where it becomes a "erro de serialização" failure. The pop_list config write uses a bare dump(). The presence report can carry a device-supplied printer name, which is exactly the kind of string that holds stray bytes. Patching each call site with the long four-argument dump is noisy and easy to get wrong again.

I'll put one encoder in common/json_out.h that always uses replace and use it everywhere. Because it no longer throws on bad UTF-8, the catch branches and their error messages go away and SelfRegister stays short. I assume replace emits one U+FFFD per invalid byte. The syncer test should check that: a printer name "Zebra \xff\xfe" has to reach the server as "Zebra" followed by two replacement characters, and the ping must not fail. A similar check on self-registration with a non-UTF-8 name is worth adding.